When a database connection fails, the user gets a bare message. For a missing file it only says the connection was impossible. For most engine errors, such as a wrong password, it shows just "Errore non gestito. Codice:" and a number. Users should be told why, in words, so they can act on it.

Today `ConnettiDatabase` warns "Impossibile connettersi al database" with the hidden-password name and a full stop when a local file is not found by `FileEsiste`, and gives no reason. In the error switch, only `UnrecognizedFormat` appends `error.description` after a `\r`. The `default` branch shows only the code, so a wrong password (3031) reads as a bare number. The engine's description is already on the `DatabaseError`, so the fix is to use it everywhere. I fold `UnrecognizedFormat` into `default`, leaving one branch that prints the code, then `\r`, then the description. That is simpler than adding a case per error number, and the `Locked` case keeps its own wording. For the missing file I replace the full stop with ": il file non esiste o non è accessibile." because the check cannot tell a file that is absent from one that cannot be reached.

Other places that build the same "Codice:" text should match. `DatabaseWorkflow::linkField` probably needs the description appended the same way. The tests should pin down the exact new text for a missing path and show that the 3031 wrong-password message now carries "Password non valida." after the carriage return.